Routes and waypoint lists cannot be undone. Once someone adds, removes, moves, reverses, clears, renames, imports or edits cells, the only way back is to redo the work by hand or reopen the file. Every edit should be one step in the Edit menu's Undo/Redo. Undoing everything should give back exactly the document that was there before, byte for byte, and clear the edited marker. Redo should bring the edits back. A route's navigation should pick up each undone or redone route. Saving should mark the new unedited point, so undoing past it counts as an edit again.

Today each editing path in RouteDocument and WaypointDocument changes the model in place and then reports it. For a route, routeRemove calls deleteWaypointAtIndex and then routeEdited, which bumps the change count and posts TRVRouteEdited with the route. For the list, detailAddUpd runs addUpdateWithDetail and calls updateChangeCount, and detailDelete erases the waypoint directly. None of this leaves a record. The only state kept is a change count, so nothing can be taken back. The document also cannot tell "back at the saved state" apart from "edited".

The cleanest approach is one helper on each document that takes a label and a closure doing the edit. It captures the document's state before and after the closure and pushes one undo step only if the two differ. Writing a hand-made inverse for every operation (remove, remove rows, move, reverse, clear, rename, import, cell edit, detail add/update/delete) would multiply code paths and drift out of step with the forward code. Snapshots make the byte-for-byte guarantee hold for all of them. The change count should then follow the stack's clean index, not a separate counter. That way saving sets the clean point, and undoing past a save marks the document edited again.

Routes need one more thing. Navigation follows its own copy of the active route, so every undo and redo has to post TRVRouteEdited with the whole route, the same as a forward edit. I'll split the posting out of routeEdited so that restoring a snapshot can notify without also bumping the change count. Waypoints need care too. Routes hold shared pointers to waypoints in the list, so restoring an updated waypoint has to write its old values back into the same object, not swap in a fresh pointer. Otherwise a route would keep pointing at an orphan.

The edge cases come from no-op edits, which must not leave empty steps. A rename to the same name, a move that is refused (out of range, or from equal to to), a cell value the list rejects such as an altitude of "tall", a cancelled import, and anything on a locked route should all push nothing. Multi-row removal should sort its rows, remove duplicates and skip indices that don't exist, then count as one step, not one per row. The table's drag mover and the new multi-row delete should go through the same paths so keyboard and buttons behave alike.

Other pieces move with this. The imports wrap their whole run, so one import is one step. routeRemoveRows and routeMove become public entry points, and the table model's mover should call routeMove. Each document needs to expose its undo stack so the Edit menu, and the tests, can drive it. The window tests that press keys already expect Ctrl+Z to reach it.

The test should build a fresh route "Round" from ABC for each sequence. It saves the data representation, runs the edits, and checks the step count and that the data changed. Then it undoes to the start and checks the bytes are identical, the edited flag is off, the name field reads "Round", the table has 3 rows, and one TRVRouteEdited went out per step. Redo should reach the edited bytes with the flag on. For the list, each sequence starts from a fresh save and counts steps above the clean index. After undo it checks that the waypoint at row 1 is still the same B pointer. A final save in the middle of the stack followed by one undo should report the document as edited.